Rendering a dithered GIF frame whose effective colour map is empty hits undefined behaviour: the palette copy still runs with a zero length and a probably null source pointer. Empty colour maps are legal, so rendering, copying and saving them should work cleanly and still produce correct output.

In RenderCommon's dithered path I copy the effective colour map into Colors with std::memcpy. The length is std::min(Map->Count(), 256) * 3. When the map has no entries, Count() is 0, and Map->Data() probably returns the data() of an empty vector, which may be null. Passing a null pointer to memcpy is undefined behaviour even when the length is zero, and sanitizers report it. TGIFColorMap::WriteToStream and TGIFColorMap::Assign have the same pattern on FTable.data() with FCount * 3, so I am fixing all three together.

I am guarding each copy on the count being greater than zero rather than checking the pointer for null. A zero or negative count means there is nothing to copy, and this check also keeps a negative value from turning into a huge size_t. Skipping the copy leaves Colors, Out and FTable as they already were, and Out and FTable have just been zero-filled. Tests should render a dithered sub-image with an empty map under UBSan. They should also assign an empty map, and check that WriteToStream with Bits greater than 0 on an empty map still writes a zero-filled table.